The per-line read that waits for the loader's answer to each programming line uses a fixed timeout. It ignores the FTDI chip's latency timer, which is sized for the chip's default. When the timer is set shorter or longer than that default, the loader effectively gets less time to answer, and lines can be reported as timed out. The loader should never have less time than it does at the default.

In ProgramProcessor, each line sets the device timeouts to kLineReadTimeoutMs and then waits for the echo before reading the loader's status. That read's clock starts only when the echo becomes visible. The chip holds received bytes for up to its latency timer, so both when the echo appears and when the status arrives depend on that timer. At the chip's default of kChipDefaultLatencyMs (16 ms), the loader has 70 ms plus up to 16 ms more for its status. A shorter timer shows the echo sooner, which starts the read earlier in the loader's work. A longer timer delays the status. Either way, the fixed value leaves less margin than at the default.

I'll compute the read timeout per line as the base value plus the absolute difference between LatencyTimerMs() and the default. This is one small helper rather than a second constant or a clamp. I write the difference as an explicit comparison so the unsigned subtraction cannot wrap. At exactly the default timer, the timeout stays kLineReadTimeoutMs. Because the run record now carries the latency timer as well, a timeout can be traced to the setting in force. A test should pin three cases: the default timer gives the base value, and timers below and above the default each add their distance from it. A test should also show that a loader answering late but within that allowance at a non-default timer no longer times out.